Two ONVIF test fixtures each build the same ONVIF-only simulated camera by hand: id, MAC, UID, loopback IP, gateway, password and role, all repeated field by field. If one copy is edited and the other is not, they drift apart. There should be one shared place that says what a standard ONVIF-only test camera is, with only the name and port varying per test.

In this fixture, MakeCameras fills in a SimCamera field by field: id "OV1", name "Café 1", MAC "02:0C:00:00:00:01", UID "SIMU-000001-CAMSM", IP 127.0.0.5, gateway 127.0.0.1, port 18080, password "ruvok", and onvif set to OnvifRole::Only. It then copies that camera into "other" and overrides id and ip. The CamsimDevice fixture in the other test builds the same camera. The only differences are the name "Hall" and a port that is passed in. I'll move this into a shared test helper header under tests/onvif that takes a name and a port. Those are the two values that actually differ, so everything else stays fixed in one place.

The helper must reproduce every field exactly. The tests probably authenticate with "ruvok", and the devices are probably matched by that MAC and UID. The UTF-8 name "Café 1" has to survive unchanged, because the test likely checks non-ASCII names in responses. Here the camera can become a const, since "other" is a copy that gets modified. The existing tests should pass without change, which is the proof that the helper matches what both fixtures built before.